The connection-loss tests cover two causes of the same behaviour in two separate tests. One stops the server and checks it is lost only at the second failed pass, then finds it again on restart. The other makes a proxy answer 502 and checks much the same thing with its own steps. The two have drifted apart: the 502 case never asserts that the first failed pass still reads "ok", and never checks that the model is still logged in once the server is back. The 502 case should be held to the same checks as the stopped server.

Right now `stoppedAndRestarted` is data-driven only on whether recovery comes from `retryConnection()` or from the next pass. It stops `rig.server`, asserts "ok" after the first pass and "lost" after the second, restarts the server on its old port, and ends by checking `isLoggedIn()`. `serverErrors` adds a 502 fault on `^/api/stats$` and runs two passes with no check in between. It asserts "lost", clears the faults, runs one more pass and expects "ok". It never pins down that the first 502 is tolerated, and never checks login state afterwards.

I'll merge them into one data-driven test, `lostAndBack`, with a `proxied` column next to `retry`. There will be three rows: stopped with the next pass, stopped with retry, and 502 with the next pass. The only difference is how the failure is brought on and taken away. Proxied rows add the fault and later call `clearFaults()`. The stopped rows call `stop()` and later `start({.auth = false, .port = port})`, wrapped in `QVERIFY` as before. Everything else is shared. That way the 502 path gets the "ok after one failure" assertion and the final `isLoggedIn()` check for free. I could have added those assertions to `serverErrors` directly, but then the two tests would keep drifting apart. The comment above the test will say the server is lost at the second failed pass, whether stopped or behind a proxy answering 502.

I'm leaving out a "502, retry" row. Three rows cover the two axes enough, and retry is already exercised on the stopped path. `port` is still captured in every row but only used for the restart. The test must pin down three things for both causes: still "ok" after one failed pass, "lost" after the second, and "ok" and logged in once the server answers again.